The pybind11 binding source no longer matches the project's formatter style. Several statements run past the column limit: the folder path decoding in the constructor, the `adjora_analyser` call, the `TypeError` message in `analyser_lot`, and the `.def("analyser_lot", ...)` registration. The trailing comments in `Classes` are padded differently from the rest of the file, and one call is wrapped although it fits on a single line. The file should read as the formatter would leave it, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The file binds the adjora C API to Python. It keeps a `Classes` struct of cached Python objects, a `Lexiques` class that opens the lexicons and analyses words under a shared lock, and a `PYBIND11_MODULE` block that registers the methods with their docstrings. Nothing in it misbehaves. The problem is layout. A few lines are longer than the formatter's column limit, and the end-of-line comments on the `raison`, `tronque`, `occupe`, `introuvable` and `erreur` members are aligned with two spaces before `//`. Elsewhere in the file, for example on `gardes` in `AnalyserLot`, a single space is used. The `reinterpret_steal` around `PyObject_CallOneArg(classes.raison, mot)` is split over two lines even though the whole statement fits within the limit. The file probably drifted because those lines were edited by hand after the last formatter run.

The cleanest fix is to apply the project's own formatter settings rather than pick a new style. I only move tokens. The `chemin` assignment and the `statut = adjora_analyser(...)` assignment break after the `=` and put the right-hand side on a continuation line, because the right-hand side fits there whole. The long French `TypeError` message for `analyser_lot` moves to its own line after `PyExc_TypeError,`. I leave the string literal whole rather than splitting it into adjacent pieces, so searching for the message text still finds it. In the `analyser_lot` registration, `py::arg("explication") = false` moves to its own line, in line with the docstring arguments below it. The trailing comments in `Classes` lose one space of padding so they match the rest of the file, and the `raison` statement becomes one line again.

The one edge case is the rejoined `raison` line. It sits right at the limit, so I rely on the formatter's own result rather than counting by hand. If the limit were stricter, the formatter would keep the split, and I should not force it either way. The docstrings must stay byte-for-byte the same, because they are what users see from `help()`. I also check that no string literal gets concatenated or cut. Within the edited lines, each token stays in the same order.

Nothing else should need to change. No names, signatures, argument defaults or messages move, so the Python side and any stubs are unaffected. If the project keeps a formatter config or a format check script, it probably already describes this style. It is worth a look to confirm that running it over the whole file gives exactly this result, so nothing else in the file is still off.

For testing, the key point is that behaviour stays the same. The existing test suite should pass without changes, including the test that `analyser_lot` rejects a `str` or `bytes` argument with the same `TypeError` text, and the tests that `analyser` and `formes` honour the `explication` flag. A formatter dry-run in check mode on this file should report no differences.